The traced-start test for a quit during the read of the counters splits the traced pread64 calls on users.db into those before the puzzles are read and those after. That split assumes puzzles.db is read only after users.db is opened. A start can now open and read the bundle's database before users.db, and again once users.db is open. The test should still count correctly when that happens.

The test walks the pread64 trace and sets puzzlesRead as soon as any line mentions "puzzles.db>". From then on, every users.db page counts toward read instead of first. That only works if the first puzzles.db read comes after users.db's first pages. Now the start probably opens the bundle's database first, reading some of its pages before users.db is touched at all, and reads it again once users.db is open. In that case the flag flips on the very first line, first stays zero, and every users.db page, including the ones before the puzzles, lands in read. The before/after split the assertions depend on is then meaningless.

The simplest fix is to ignore puzzles.db reads until at least one users.db page has been counted. I do this by requiring first > 0 before setting puzzlesRead. The early bundle reads are then skipped, and the boundary falls at the first puzzles.db read after users.db has been opened, which is the one this test cares about. I considered matching a particular occurrence index instead, but that would be brittle. I'll also change "the bundle's puzzles" in the leading comment to "the packs' puzzles", and reword the comment on first and read so it describes the two reads of the bundle's database.